Brush strokes are recorded into a document's event list, but a recorded stroke cannot be played back. Replaying a recording, whether held in memory or read back from a recording file, should paint the same stroke on the active document with exactly the same pixels. The replayed stroke should be recorded again and be undoable like one painted by hand, and user interaction must not stay blocked afterwards. A stroke with a single sample should be refused and left with its recording. Stored sample and settings data of unexpected length should load without failing.

Painting a stroke already records it: after one stroke the document's Events() holds an item that can be saved to a stream, and the event writer and reader can round-trip a whole event list through a VLE stream. What is missing is the other half. Nothing turns a loaded brush item back into a stroke, so a recording of brush work is write-only. I want an events item type for the brush, registered under the brush tool's events ID, and an executor that can check whether it accepts an item and then run it against the active document.

The executor needs the same collaborators as the painting tool: Documents, Engine, Presets, UserInteraction, Frames and Preferences. I am not sure yet what belongs in the fourth slot; for replay nothing is needed there, so the tests pass nullptr. Replay should not go through a separate painting path. It should feed the stored samples and brush settings through the same stroke machinery the tool uses. That is the only way to promise pixel-identical output, and it means the replayed stroke gets recorded into history and events like a normal one. The alternative, blitting a stored result, would bloat recordings and skip history.

Ownership is the delicate part. Once a replay succeeds, the executed item becomes the replayed document's event, so the document owns it. Whoever held it before must let go without deleting it, which is why the test helper removes it from its source container with Remove(Item, false) and releases it. If execution fails, ownership must not move. A stroke of one sample is such a case: Execute returns false, the document's event count stays 0, and the recording still holds its item. Replay also probably blocks user interaction while it paints, so every exit path must unblock. The tests check that the blocked counter is back to 0.

Decoding has to tolerate stored data of any length, because files come from other builds and can be cut short. The sample array should yield only whole samples and drop a trailing partial one. Fifty zero bytes give exactly two inputs, and twenty-three bytes give none. Brush settings shorter than the current structure should take the stored prefix and fill the rest from DefaultBrushSettings(). With a forty-byte head that holds Size_Size of 77, reading must give 77 for that field and the default for Jitter_ScaleWithSize. Longer data should probably be cut to the structure size, not read past it.

Besides the new item and executor, the factory presumably needs to know the brush events ID so the reader can create the right item type when loading a file. The painting tool should record through the same item type so that saved and replayed data agree. I also have to check that the item's SaveTo and LoadFrom carry both samples and settings.

The tests should pin down four things. A stroke painted, saved, loaded into a fresh item and replayed on a new document hashes the same as the original layer, leaves one event, and steps back to a blank layer. The same holds after a full VLE file round trip through the writer and reader, with exactly one item loaded. A single-sample stroke is refused and stays with its recording. The length-tolerant decoding of samples and settings behaves as described.